When the program starts in a folder without a data link file, it shows an error box and waits for the operator. If SIGTERM arrives during that wait, the window closes but the process keeps running. SIGTERM should end the process in that state as well, so supervisors can stop it.

A missing dblink.udl makes startup open an error box. That box runs a nested event loop. The SIGTERM handling that exists today probably closes the main window and relies on the main event loop returning. The neighbouring SigtermClosesTheWindow test covers the normal case and expects exit code 0. Inside the nested loop, closing the window does not return control to the outer loop, so the process hangs until someone clicks the box. The handler has to end the process directly, or at least end the modal loop as well as the outer one, whenever a modal wait is active. Waiting for the box to be dismissed is not acceptable.

A test should delete dblink.udl from a BatchFolder and start the program windowed. It should wait until the process reports that it catches SIGTERM, then send SIGTERM and check that the process ends with exit code 143, the conventional 128 plus signal 15. That code tells this kind of termination apart from the clean 0 of the normal close. I still need to check whether the signal path can distinguish a modal wait from the normal case, so that the existing test keeps its exit code of 0.